Loading a large turn file is slow, and the load benchmark has nothing to measure it against except the existing read-and-split baseline, which makes a string for every line. We need a second reference figure for the least work any load must do: read the file once, then find its lines and their '|'-separated fields without copying them. With that floor beside the real load, we can tell how much of the time is our own overhead and how much is unavoidable.

The benchmark file already has BM_ReadAndSplitBaseline next to BM_LoadLargeTurn. Each load replaces the previous turn, so freeing is counted in the load. The baseline is meant as a reference, but by the new comment's standard it does more than a load strictly needs, because it makes a string per line. So the distance between it and the real load does not show the true floor. I want a tighter figure: read the whole of LargeTurnPath() into one buffer with fopen, seek to the end and ftell for the size, fread, and fclose. Then walk the buffer with memchr, first for '\n' and then for '|' within each line, taking every field as a string_view into the buffer.

The edge cases are a final line with no newline, where eol falls back to end, and a line whose last field has no bar after it, where the field runs to eol. A line with no bars still counts as one field. If the file fails to open, the buffer stays empty and the loop does nothing, which is acceptable for a benchmark. fread's return value sets the final size, in case it reads short. To keep the compiler from dropping the work, I count the fields, keep the last view, and pass both to DoNotOptimize. This needs cstdio and cstring.

Nothing here is a correctness check, so no test follows from it. It should report in milliseconds like its neighbours so the three figures sit side by side.